When the mouse moves over the crossover plot, the frequency and level readout updates. If the pointer then moves below the plot, the readout should keep the last values from inside the plot. It should not show figures for a point off the graph.

The mouse-move handler on Picture1 converts the pointer position into a frequency and a dB level, and writes them to TxtCrossoverFreqXNum and TxtCrossoverYNum. The plot's bottom edge is at y = 426. A move below that edge probably still goes through the same conversion, so the readout shows a level outside the plotted range. I want the handler to test whether the point lies inside the plot area. If it does not, the handler should return without touching the labels. I prefer this to clamping the position to the edge, because clamping would still change the readout to the edge value instead of keeping the last real reading.

The other edges (left, right and top) probably need the same bounds check. I still need to look at where the plot rectangle is defined so the test uses that rectangle and does not repeat the numbers. The test should move to (332, 237) and then to (332, 440), which is below the edge. It should then confirm that the readout still shows 632 Hz and -15.0 dB.